After a download from the analyser, the document window says nothing about what the download brought. The user cannot tell whether new readings arrived or whether the analyser had nothing new. The window should say so in its notice area, for example "12 neue Messwerte übertragen" or "Keine neuen Messwerte", until the window chooses to clear it.

Today `CWorkspace::MergeDownload` runs the merge command and then selects the newest analyser test. The only feedback it gives is the device-mismatch flag in `m_nNotice` when the merge is refused. `RefreshNotices` builds the notice lines only from those flag bits, so a successful download leaves no trace. Counting readings before and after the merge is the simplest measure of what arrived. The command-line download already does this with a private `CountMeasurements` helper. I'll move that helper onto the document as `CountReadings`, so both the CLI and the workspace use it. The workspace keeps the difference in `m_nNewReadings` and the text in `m_strDownloadNotice`.

The text is a string rather than another flag bit because the count has to go into the message. Zero, one and many each need their own resource string, since German singular and plural forms differ. When the merge is refused, the count goes back to -1 and the text is cleared, so the mismatch line stands alone. In `RefreshNotices` the download line comes first, because it is what the user is waiting for, and it stays until `ClearDownloadNotice` is called. A test should pin down the three wordings across repeated merges, what the notice lines are after clearing, and what happens on a refused merge.